The race test for pressing "停止提取" while the fast worker searches the log for a line it has already decided to read only covers resuming through "继续提取". Nothing checks a worker that is let go while the stop flag is still 0. That worker should end as it does at the end of the listing: no further rows beyond "a", the status "目前数据提取完毕，请稍后几个小时提取", and the start button enabled again. Both ways out should also be pinned to re-enable start.

The current test, StopIsAtOnceInTheFastWorker, serves a three-row listing with sellers a, b and c. It presses stop while the fast worker is searching the log, and checks that only "a" is in the table and the status reads "软件已停止提取". It then calls ContinueExtraction and expects all three sellers plus the finished status. The other exit is never exercised: the paused worker can be released directly through Threads().ResumeWorker(h) while the flag is still down. Per the intended behaviour, that worker should treat the stop as the end of the listing, add no rows for b or c, and still report the finished message.

I want one body with two outcomes, so I am turning the fixture into a value-parameterised StopTest over a bool. It branches only at the resume step and in the expected seller column. A copy-pasted second TEST_F would duplicate the long setup, and the two cases would drift apart. I will name the instances ThenContinue and ThenResumedWithTheFlagDown so a failure says which path broke. The comment above the test needs updating to describe both endings.

Both variants should also assert IsStartEnabled() after WaitForWorker, because a worker that leaves early is the likely place for the start button to stay disabled. Whether the fast worker's production code already behaves this way on the flag-down release still needs a look; if it does not, that code has to change together with this test.